The galaxy generator stops at 100 000 planets and 200 000 groups, far below what the plug-in can plan on or memory can hold. Raise both limits to the real bounds so large galaxies can be generated for stress runs. A galaxy too big for memory should end with a clear error, not a crash.

Today kMaxGeneratedPlanets is 100 000 and kMaxGeneratedGroups is 200 000. Both are arbitrary caps, not real bounds. The true ceiling for planets is the plug-in's planner. It plans on at most 2^24 planets and reads a larger count as none, so a larger galaxy would plan nothing. I set the planet limit to 1 << 24. Group numbers grow by up to 3 per group and have to stay 32-bit, so 1 << 28 keeps them in range. Memory runs out well before that.

I don't want to guess a memory-based cap. Instead, GenerateGalaxyJson's contract now says it throws std::bad_alloc when the galaxy or its text doesn't fit in memory. The caller catches that and turns it into a one-line bad-input message suggesting fewer groups.

The help text should show the new limits. The galaxy file read limit also has to rise, to 1024 MiB, so that a generated million-planet galaxy can be loaded back in. Tests should pin down:
- the planet limit is accepted and one more is refused with a message naming the option;
- the same holds for the group limit;
- the updated file-size message is correct.